Case-insensitive path resolution is implemented twice: once in the POSIX file backend and again, copied almost line for line, in the fake file system that tests use. The two copies can drift apart. When they do, tests pass against behaviour that production no longer has. The resolution logic should live in one place that both backends use, with behaviour unchanged. Backslashes should still map to slashes, and matching should still go component by component. A missing component should still leave the rest of the path as given.

PosixFiles::ResolvePath first turns backslashes into slashes. It returns early if the path is empty or already exists. Otherwise it splits the path on '/' and walks the components. Empty, ".", ".." and existing components are kept as they are. Any other component is looked up with FindIgnoringCase in the folder resolved so far. If there is no match, the remaining components are appended unchanged and the path is returned. FakeFiles::ResolvePath repeats this loop. It differs only in wrapping each lookup with Absolute() and in using its own Split.

The loop itself is the same in both. Only two operations differ: the existence test and the case-insensitive lookup in a folder. So I plan to move the loop into a shared free function in platform/path_resolution, alongside SplitComponents. Each backend passes those two operations in as callables. The POSIX side passes lambdas that call its file-local Exists and FindIgnoringCase. The fake passes lambdas that capture this and apply Absolute() before delegating, just as it does today. A virtual base-class method would also work. But it would tie the fake and the real backend into one hierarchy just for this, and std::function callbacks keep the helper free of file-system types. SplitComponents moves out of the POSIX file, where nothing else probably uses it. FakeFiles' Split likely stays because other code uses it; that still needs a look.

The new file needs adding to the build for both the platform code and the testing library. A test of the shared function with stub callbacks should pin down several cases: backslash mapping, the early return for an empty or existing path, and "." and ".." passing through. It should also cover a case-mismatched middle component being corrected, and the tail staying as given after the first miss.